Tidy up the audio test fixture. Counting jingle plays is done by a hand-written loop, and any other test that wants plays of one sample has to filter by hand too. Looking up recorded calls by operation and by sample should be a single step. Separately, the channel-rotation test checks three channels in three separate assertions, so a failure shows only part of what went wrong. It should report all three together.

At present the fixture's `Calls` helper filters `audio->calls` only by `op`. `Jingles` wraps that with its own loop, adding one for each `PlaySample` whose `sample` equals `kData + "sfx/096.wav"`. I want `Calls` to take an optional sample path, relative to `kData` and empty by default. When it is given, only calls whose `sample` matches `kData + sample` are kept. An empty string means no sample filter, so every current one-argument caller still behaves the same. `Jingles` then becomes the size of `Calls("PlaySample", "sfx/096.wav")`, cast to `int`. I prefer a default argument to a second helper because the filtering logic stays in one place and the prefixing with `kData` is done once. Other tests that count plays of a given sample by hand can probably use it too, but that needs a check.

In `EffectsRotateOver24ChannelsAndFollowTheSoundMode` there are three separate `EXPECT_EQ`s on `plays[22]`, `plays[23]` and `plays[24]`. I'll fold them into one comparison of a three-element vector against {23, 0, plays[0].channel}, so a failure prints the whole rotation at once. What is checked stays the same: channel 23 for the 23rd play, wrap-around to 0 for the 24th, and the 25th reusing the first play's channel. The comment about the 25th cutting off the 1st is kept above the assertion. `ASSERT_EQ` on size 25 still guards the indexing.